When the undo stack is full and the most recent command has been undone, drawing a new stroke wrongly treats the oldest stroke as dropped and shifts its layer's keyframe bookkeeping. On that push Qt's stack discards the undone command, not its oldest one, so nothing should shift. The layer's stroke count and keyframes have to stay correct.

Before pushing an AddStrokeCommand, pushUndoCommand asks whether the stack will evict its oldest command. If so, and that command is an AddStrokeCommand, it calls forgetOldestStroke on that command's layer. Today the check compares count() with undoLimit(). But QUndoStack::push first deletes every command above index(), and only then trims from the bottom if the limit is exceeded. With one command undone, count() equals the limit while index() is one less. The push drops the undone command, count stays at the limit, and command(0) survives. Even so, we forget it and move the keyframes down.

The right condition is index() == undoLimit(), because only a stack full up to its index loses command(0). I also require undoLimit() > 0, since a limit of zero means unlimited and the stack never evicts. That guard also replaces the old count() > 0 check. The test fills the stack to 100, undoes once, and strokes again. It should assert that count stays 100, command(0) still holds strokes.at(1), the layer's stroke count is 100, and the keyframe counts are unchanged.